The synth library's free functions are named in lower camelCase. Examples are resolveDegradation, toJson, degradeImage, gaussianBlur, inkSpread, addNoise and jpegRoundTrip. Member functions such as ImageBuffer's Data, Bytes, Width and At already use UpperCamelCase, so the public API mixes two naming styles. That makes it harder to read and easy to get wrong when calling. I want every function in the degradation and image-ops code, including the Rng methods it calls and the test helpers, to follow the UpperCamelCase convention. No behaviour or output should change.

The degradation source does three things. resolveDegradation picks a level range from kLevels, seeds an Rng, draws values for each field with two small lambdas, and then applies any explicit overrides from the Degradation. toJson serialises the resolved values. degradeImage scales by dpi / 300.0 and runs inkSpread, gaussianBlur, adjustContrastBrightness, addNoise and, when the quality is above zero, jpegRoundTrip. The logic is fine. The only problem is naming. These free functions, and Rng's uniform and integer, use lower camelCase, while ImageBuffer's accessors are already UpperCamelCase. The project is settling on UpperCamelCase for functions, so this code stands out.

I'll rename rather than add aliases or forwarding wrappers. Keeping both spellings would double the API surface and let new code keep the old style. A plain rename lets the compiler find every caller I miss. These are all C++ symbols inside kovran::synth, so a missed call site is a build error rather than a silent change in behaviour. Parameter names, struct fields (skewDeg, inkSpread, jpegQuality and the rest) and the JSON keys such as "skew_deg" stay exactly as they are. This is a function-name pass only, and the JSON output must come out byte-identical.

One edge case is the field named inkSpread alongside the function of the same name. Renaming the function to InkSpread changes nothing there, since the field never shadowed the free function, and v.inkSpread remains a member access. I must keep the arithmetic exactly as it is: the seed mixing constants 0x9E3779B97F4A7C15ULL and 0xD1B54A32D192ED03ULL, the 0.6 to 1.0 draw range, the 0.5 threshold for the sign, and the order of the Rng calls. The draw sequence determines every resolved value, so reordering would change the generated data.

Several other places have to change with this file. The degradation header declarations, the image-ops header (GaussianBlur, RotateImage, AddNoise, AdjustContrastBrightness and probably InkSpread and JpegRoundTrip) and Rng's own declaration and definition all need the new names. The renderer's internal helpers, such as fillRect, scanBox and charName, get the same treatment for consistency. One comment there still refers to rotateImage and should probably be updated too. The image-ops tests get their helpers renamed to RandomImage and MeanOf. The existing tests already pin down behaviour: blur keeps flat levels and the mean, rotation by zero is exact, and ink spread has the expected reach. They should pass unchanged apart from the names. It would also be worth a test checking that ResolveDegradation with a fixed seed still yields the same ToJson output, which would confirm the renaming left the Rng draw order untouched.